The heads-of-accounts window and the account window family (general chart plus the customer, supplier, both and employee windows) each build and wire the same frame on their own. That frame is the themed header, the company name, the sort options, the grid, and the Add/Save/Delete/Cancel/Exit buttons with their enable rules. They also repeat the active/inactive and status option handling. Fixes have to be made twice and the copies drift. The windows should share one frame and behave exactly as they do now. Their entry boxes should also highlight on focus.

Right now AccountWindow::build lays out the whole window itself. It creates the theme pieces, a "Company Name" label, the sort row wired to fillAccountGrid, MSFlexGrid1 and the five buttons. It disables Save, Delete and Cancel, and connects every button and the grid double-click to its own methods. b02frmHofAcc does nearly the same thing line for line. The only differences are the title, an empty company label, an untipped Exit button, and fillHeadGrid and deleteHead in place of the account names. Each class also keeps its own ui::Grid member, set up with a comma-operator trick in the member initializer so that build() runs before the grid is wrapped. Each has its own setRecordButtons/setHeadButtons too.

I'll pull the shared frame into a common base that both windows derive from instead of ui::Form. The windows keep only their own fields. They open the frame with a call that returns the field grid layout, and close it with a call that takes the Exit tooltip. The base owns the sort options, grid, buttons, theme, company label and record-button toggling. It wires the buttons and the double-click to virtual actions, so each window now overrides add, save, deleteRecord, cancel, editCurrentRow and fillGrid. The old names deleteAccount/deleteHead and fillAccountGrid/fillHeadGrid go away, and tests or callers that use them need updating.

A plain shared helper function would also remove the layout duplication. It would still leave every window connecting five buttons and a double-click to differently named methods, and that is where the copies drift. Virtuals in a base do not work if the base constructor calls build, because dispatch would not reach the derived class yet. So each derived constructor calls build() in its body, and the connections only invoke the virtuals at click time. That also lets me drop the grid_ initializer trick, since the grid comes from the base through grid().

The small differences need care. The general account window passes an empty Exit tooltip, the party windows pass "To Close This Form .", and the heads window passes an empty one. The initial disabled state of Save, Delete and Cancel is no longer listed in each window's setEnabledAll, so the frame must set it. The shared setRecordButtons must keep the rule that Save, Delete and Cancel follow the flag while Exit takes its inverse. load() now calls a shared theme apply in place of theme.apply plus showCompanyName. I need to check that this still fills in the company name. In the account window, Image2 moves from its own row into the field grid at row 0, column 3, which is a visible layout shift I accept. The active/inactive radios and the status options get shared wiring. setActiveFlag still has to write the flag into lblCon and check the matching radio, and status "5", "6" and "7" still have to select Option1 to Option3.

Focus highlighting is the one addition. The general window highlights txtname and txtOpBal. The party windows highlight name, email, address, telephone, discount percentage and opening balance. The heads window highlights txtName. editCurrentRow keeps its guards: it skips the header row, a disabled grid and an empty code cell. Only the grid access changes.

Tests should check several things. After construction, Save, Delete and Cancel are disabled and Exit is enabled. Changing the sort refills through fillGrid. Double-clicking a data row reaches editCurrentRow, and double-clicking the header row does nothing. Each window's Exit tooltip matches its kind. Clicking the active/inactive radios writes "0"/"1" to lblCon. The status text drives the three options. Each window's grid gets its expected header and column count.